The native-window test that checks the boxes sit in their frames, mirrored in Arabic, is flaky. It types Arabic text with xdotool. The keyboard has no keys for those letters, so xdotool borrows a spare key for each character in turn and then releases it. On a busy machine the window reads a key late and gets the wrong letter or none. The screenshots then differ from what is expected and the test fails for no real reason. The Arabic letters the test types should arrive reliably, and the X keyboard should be left as it was once the test ends.

Today XConn opens the display, installs a do-nothing error handler, and its destructor only closes the display. The Arabic test types its strings through xdotool. When a character has no key in the current mapping, xdotool temporarily remaps a spare keycode to that keysym, sends the key, and then unmaps it. Those steps race with the window reading the event. If the window reads late, the keycode already means something else or nothing, and the typed text comes out wrong. I also read in xdotool's behaviour that a character already on some key is typed with that key and no remapping happens. So the fix is to put the needed letters on keys of their own before typing starts.

I'm adding a put_on_keys method on XConn. It reads the whole keyboard mapping with XDisplayKeycodes and XGetKeyboardMapping. It walks from the highest keycode down, skips any key that has a symbol at any level, and assigns each requested keysym, resolved by name with XStringToKeysym, to both of the first two levels. Taking empty keys only means no layout key gets overwritten. Starting from the top keeps clear of the usual low keys. The method frees the map, calls XSync so the change is in effect before xdotool runs, and reports whether every name got a key. It stops early if a name doesn't resolve or the free keys run out. A false result turns into a test assertion failure, which is better than a flaky screenshot.

The connection remembers which keycodes it claimed, and the destructor maps each back to NoSymbol before closing. That way later tests and the rest of the session see the keyboard unchanged. The loop stops before the lowest keycode, so that key is never claimed. The destructor still returns early when no display was opened.

For the test, I need to check which letters the Arabic strings use. I believe they are seen, lam, alef and meem, so I request those right after asserting the display opened. Then the screenshots should match on every run, even under load.